`rarizu history` currently reads each list's whole history file into memory, every kept sample of every server, before it prints anything. That happens even when it only prints a few figures per server. A long-running window writes large history files, so the command's memory use grows with the history it summarises. It should read each file a piece at a time and keep only what the output needs: a server's running figures, or the line being printed. The per-server figures, the sample lines, the filtering by named servers and the "no history of" reports must stay the same.

Today `RunHistory` calls `ServerHistory::ReadList(folder, list, sinceMs)` for each list. That returns a `HistoryRead` whose `servers` holds a vector of samples per server. Only after the whole read does it filter by the named servers and then either print every sample or run `ComputeHistoryStats` over a server's vector. The "first" and "last" times come from `front()` and `back()` of that vector. So the peak memory is everything in the window for every server in the file, even for the default summary, which needs only a handful of numbers. That is the cause, and the fix is to stop materialising the per-server vectors.

The history reader gains a streaming entry point, `ScanHistoryFile`. It takes the file path and `sinceMs` and hands each sample to a callback together with its server name as a `string_view`. I build the path with `HistoryFileName(list)` under `folder`. In samples mode the callback prints the JSON or CSV line right away. In figures mode it folds the sample into a per-list `ServerFigures`, which holds a `RunningStats` and the earliest and latest `timeMs` seen. I use min and max for those rather than trusting arrival order, since I no longer have a vector to take the ends of.

`RunningStats` already exists, so I reuse it rather than collecting the samples again. The rule for which samples count, skipping ones that measured nothing and treating a negative response as a loss, lives inside `ComputeHistoryStats`. I pull it out as `CountSample` so both paths share it. I also pull out the conversion back to `HistoryStats` as `ToHistoryStats`, because `HistoryStatsText` still takes that type. `FiguresJson` then reads straight from the running figures: `count()`, `count() - lost()`, `min()`, `avg()`, `max()`, `lossPercent()` and `jitter()`. The figures map uses `std::less<>` so that lookups by `string_view` allocate a key only the first time a server appears. The named-server filter becomes an `unordered_set`, which avoids a linear `find` for every sample.

The found/missing bookkeeping changes shape. It used to be a `serverShown` vector indexed by position in `servers`. Now I keep a set of the servers actually shown: it is filled per sample in samples mode and per printed row in figures mode. `shownAny` is simply whether that set is non-empty, and each named server missing from it still gets "no history of" on stderr and sets `missing`. One edge case: a server with samples that all measured nothing still gets a figures row with zero measured, as before. Another: a server whose samples all fall before `sinceMs` never reaches the callback, so it is reported as missing. That was the case when the reader dropped those samples too. One behaviour does probably shift. In samples mode, lines now come out in file order, interleaved across servers, rather than grouped by server. That is worth a look for anyone parsing the output, though the list and server columns still identify every line. Figures rows stay sorted by server name within a list.

Other places call `ComputeHistoryStats` and `ReadList`, and they keep working. `ComputeHistoryStats` now just applies its time window and delegates to `CountSample` and `ToHistoryStats`.

For tests, the reader's own tests should pin that the scan yields exactly what `ReadHistory` yields. That means the same samples per server, the same `wholeBytes`, and the same `damaged` flag, at every truncation point and for every corrupt byte. It should also show that frames older than `sinceMs` are stepped over without being flagged as damaged. On the command side, I want the figures to match what `ComputeHistoryStats` gave over the same samples, including the first and last times. I also want the missing-server message and the exit status unchanged when a named server has no history.